The simulated camera video backend has its own private helper for reading the monotonic clock in microseconds. It uses it for the sensor epoch, for frame indexing, and for poll and wait deadlines. Other parts of the project read the same clock, so time in this file can drift out of step with the rest if one copy ever changes. The file should use the project's common monotonic clock utility instead of its own copy, with no change to the frame timing, deadlines or exposure sampling behaviour that depend on it.

Right now the anonymous namespace defines `now_us()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into microseconds. Several places use it. `read_environment_locked` sets `g_epoch_us`. `wait_frame` builds its deadline and its current time from it. `cam_enc_poll` computes its deadline and the remaining milliseconds. `cam_tuning_get_ev` picks the current sensor picture through `frame_index(now_us())`. Everything that turns wall time into a frame number at the fixed `kFrameUs` of 40000 goes through this one helper.

The problem is duplication. A shared `monotonic_us()` lives in "base/monotonic_clock.h". Keeping a file-local copy means two definitions of "now" that only agree by accident. The epoch and the deadlines in this file must be comparable with timestamps produced elsewhere. Drift is easy to introduce: a different clock id, or different rounding of nanoseconds, would be enough. So I delete the local helper and call the shared one at every site. I could keep `now_us` as a thin wrapper that forwards to `monotonic_us`, but that just keeps an extra name around for no benefit. Direct calls make it obvious which clock is in use.

The main thing to verify is that `monotonic_us()` really is CLOCK_MONOTONIC in microseconds, returned as int64_t. `g_epoch_us` is mixed with its results in `frame_index` and in the `next` computation in `wait_frame`, so the units have to match exactly. If it reported nanoseconds or used a different clock, frame indices would be wrong by orders of magnitude. I still need to check its definition. The `(deadline - now) / 1000` millisecond arithmetic in `cam_enc_poll` and the `left > 0 ? left : 0` clamp stay the same, so timeouts still behave as they do now.

While editing the includes I move the "platform/AnnexB.h" include down next to the new base include, after the system headers. The two project-local headers at the top stay where they are. `<time.h>` may no longer be needed by anything here once the helper is gone, but other code in the file might still use it, so I leave it. The build needs this file linked against whatever target provides `monotonic_us`, and that still needs a look.

A test should pin down that frame indices still advance at one per `kFrameUs` after the epoch is set. It should check that `cam_enc_poll` with a short timeout returns within roughly that timeout when no frame arrives, and returns 0 once a new frame is due. It should also check that `cam_tuning_get_ev` still samples the picture for the current frame. Comparing `monotonic_us()` against a direct CLOCK_MONOTONIC read within a small tolerance would catch any unit mismatch.